The display filter cannot pick out a single TCP or UDP conversation, so isolating one connection's packets in the list is awkward. Users should be able to write `tcp.stream == 0` or `udp.stream in {2 7}`, using the same operators as the other numeric fields, and see only the matching conversation's rows. A row of another protocol, or a row with no known conversation, should never match.

The filter header declares DisplayFilterContext, and each row's answers come from it: local bits, program, host, and PayloadOf for bytes. Nothing in it gives a row's conversation number, so no filter field can check for one. I'm adding a virtual StreamOf(seq, record) that returns -1 by default. Contexts that don't track conversations keep working unchanged. The real context will ask the conversations tracker, which probably has to be subscribed to the log before the rows are. Following the pattern of UsesProgram, UsesHost and UsesDirection, I'm also adding UsesStream() and a usesStream_ flag, so callers can tell that a filter depends on conversation data. Compile sets the flag whenever a Stream check appears. The field list in the comment gets tcp.stream.

The check itself first rejects rows whose protocol isn't 6 for tcp.stream or 17 for udp.stream. It then treats a negative stream as "no value", which makes a bare `tcp.stream` an existence test. Tests should show that `udp.stream == 7` matches nothing even where a TCP row has stream 7. They should also cover in-sets, inequalities, and rows that return -1 being excluded from both `!=` and `<` comparisons.